On the numbering page, the start and increment boxes accept digits only, so there is no way to number files downwards. For example, I want three files to come out as 10, 9, 8, but typing a minus sign into the increment box is silently rejected. Please let a leading minus be typed or pasted into the start and increment boxes, where a sign makes sense. The digit-count and position boxes should keep rejecting it. A minus should only be accepted at the front and should count toward the box's length limit. The arrows should still keep values within their range.

Each NumberBox installs a QRegularExpressionValidator with "[0-9]*" in its constructor. That validator applies to typing and to paste alike, so "-" never gets into the text. The numbering options read the box's text rather than a value, so the real block is the validator, not the range. Start is set up with range 0 to 9999 and increment with 1 to 9999. Those bounds only govern the arrows through stepBy, but a negative number can't even be entered today.

I don't want to widen every box. The digit-count and insert-position boxes have no use for a sign, so this should be opt-in per box. I'll move the validator installation into a setter that picks between "-?[0-9]*" and "[0-9]*". The constructor will call it with false, and BuildNumberingPage will turn it on for startValue_ and increment_. The setter deletes the previous validator after installing the new one, so calling it twice doesn't leave stale validators parented to the box.

I'm deliberately leaving the arrow range alone. Stepping from -7 should clamp back into the range, which for the start box means its minimum. That seems acceptable, because the arrows are a convenience and the sign is for deliberate entry. The regex anchors the sign to the front, so in "-1-234567890" the second minus is rejected. The maxLength still applies, so the sign uses one of the 8 or 6 characters. A lone "-" is an acceptable intermediate state. How the preview treats that text still needs a look, but probably it parses to nothing and falls back like an empty box.

I also need to confirm that the rename engine already handles a negative increment and produces descending numbers. I expect it does, since it computes start plus index times increment. An end-to-end test will settle it.

In the data-driven NumberBox test, I'll add a signAllowed column. Typing "-1-234567890" should give the signed or unsigned digits truncated to the box's longest length. Pasting "-7" through insert should give "-7" or an empty box. For signed boxes, stepBy(1) should return to the minimum. A separate test should set start to 10 and increment to -1 over a.txt, b.txt and c.txt, and check that the preview names them 10.txt, 9.txt and 8.txt.